The C++ sources, and the control tests in particular, do not follow one layout. Some braced lists have spaces inside the braces and some do not. Include blocks are ordered differently from file to file, with local headers sometimes above system headers and sometimes below. Some lines run well past the width used elsewhere. This makes reviews noisy, because any edit can drag in unrelated reformatting. I would like the combo box tests, and the other sources touched alongside them, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The combo box test file's layout differs from what a formatter would produce. Its includes start with the control header, then <algorithm>, then "control_test_support.h" in a separate block at the end. Braced initialisers are written tight, like Rect{10, 10, 160, 150}, std::vector<std::string>{"70 1"}, and the rows of the kCases table. Two statements run past the column limit. One is the owner-drawn control() call with its long style mask. The other is the std::find_if call whose lambda is on the same line. The dialog manager test, the dlgtest program and the dlgtest end-to-end test share the same habits, so I am treating this as one formatting pass over all of them.

The style I am applying puts quoted project headers first, sorted, and then the angle-bracket system and library headers as a separate block. In this file that means "control_test_support.h" moves above "platform/controls/ctl_combo.h", and <algorithm> comes after both. Braced lists get a space inside each brace, so Rect { 10, 10, 160, 150 }, { "Small", "Medium", "Large" } and every row of kCases and kMouseCodes change. Calls that are too long break after an argument and continue with an indented continuation. The owner-drawn control() call moves its Rect onto the next line, and the find_if call moves its lambda onto its own line.

I could hand-edit only the worst offenders, but then the files would drift again. Everything should instead be exactly what the formatter emits, so that re-running it later changes nothing. That also means I accept its choices where they look slightly odd. In the dialog manager test, a trailing comment after an EXPECT_EQ is long enough that the argument 1u ends up on its own line with the comment after it. I will leave that as the tool produces it rather than fight it here. Moving such comments above their statements could be a later cleanup.

The one change that could matter to the compiler is the include order. When "control_test_support.h" comes first, it has to be self-contained. If it relied on something that ctl_combo.h or <algorithm> pulled in earlier, the build will now fail and show it. The same risk applies in the dialog manager test, where headless.h and internal_error.h now come before <filesystem> and the others, and in dlgtest, where <cstdio>, <cstring> and <string> move below all the platform headers. In dlgtest the platform headers are also re-sorted alphabetically across the gdi, kernel, text and window directories. Any hidden dependency among them would surface as a compile error, and that is better found now.

Nothing else in the combo tests changes. The expected notification strings, the control ids 70 and 71, the key sequences and the CBN_ codes in kCases are the same tokens as before, only respaced. I need to be careful that no string literal is touched, because these strings are compared exactly against the notifications.

For verification, the existing tests are the check: ComboTest, DialogManagerTest and the DlgtestRun end-to-end cases should build and pass unchanged. I also want to run the formatter in check mode over these files and have it report nothing. That is what shows the layout is now stable, rather than just different.